The report-entry forms that use grids have some shared behaviour that is missing or duplicated. There is no common way to set how amount and date columns are shown, either as amounts with decimals or rounded to whole złoty. Grid cells carrying a recorded error are not marked. Editing a PAR or PAR4 cell has no paragraph dropdown. The error line is filled inline by each form. Every grid form should get all of this in one consistent way.

The header file of the input controls already holds shared helpers such as StoreControlNumber and ShowParseError. TFrmInpZq fills its error line by calling FieldErrorText directly in its event filter. Error lookup in dmInpZq happens only inside the anonymous locateError, which reads DZIAL, ROZDZIAL and PAR from a MemTable's current row. A grid delegate paints any row, not just the current one, so it needs that check with explicit values. I'll expose HasFieldErrorFor(dzial, rozdzial, par, field) and make locateError call it. The delegate can then read the three columns through the model's columnOfField in EditRole, using an empty value for any column it can't find.

I'll declare the new pieces next to the other helpers. SetFieldFormats goes by MemTableModel: Money and Float columns use AmountDisplayText, and Date and DateTime columns show yyyy-MM-dd. ErrorCellDelegate gets only an initStyleOption override. It paints aqua, or green when the cell is selected, and does nothing unless dtmInpZq exists and its errors are open. ShowFieldErrorText accepts a null line. ParagraphLookup refuses anything other than a PAR or PAR4 current cell, then relies on PrepareParagraphLookup for padding and for replacing an unknown code. The header needs forward declarations of QComboBox and MemTableModel. Tests should check that HasFieldErrorFor matches only the exact key and only once OpenErrors has run. They should also check that "1" pads to "001" without opening the list, that "999" raises the message, takes the first entry and opens the list, and that DuplicateMode is restored.